The symbols window and the floating symbol toolbar each carry their own copy of the symbol search. Each copy asks for the search text, remembers it, keeps "search next" working, walks the page list, switches to the page with the match, clears and sets highlights, and shows the "not found" message. The two copies have already drifted: they use different message captions and different highlight durations, and they turn to the matching page in different ways. I want one shared search behaviour that both windows use, while each window keeps its own caption, page switching and highlighting. Fixes should only need to be made once.

Right now CDlgSymbols::OnSearchSymbol opens an InputBox seeded with m_searchText. If the user cancels, nothing happens. If the text is non-empty it calls FindSymbol(false), and OnSearchNext calls FindSymbol(true). FindSymbol falls back to asking for text when m_searchText is empty, and returns when the combo has no current index. Otherwise it gathers the page nodes from m_cmbPages and calls FindSymbolInPages with m_context.rules.dataText. When the result lands on another page it sets m_curPage, moves the combo, runs UpdateFileIndex and FillPage. Then it clears the marks and either shows the "not found" box captioned "Symbolsuche" or highlights the visible matching buttons for kSearchHighlightMs. CDlgSymbolToolbar has almost the same code, but it switches pages with SelectPage, passes a ModuleDataText lambda, uses windowTitle() as the caption and a literal 60000 ms highlight.

I'll move the whole flow into a SymbolSearchFlow class that works against a small ISymbolSearchWindow interface. The interface covers the page count, the page at an index, the current selection, showing a page, clearing marks, marking matches and the caption. Both dialogs inherit the interface privately, so none of it leaks into their public API. I considered a free helper taking callbacks, but the flow also has to own the remembered text, so an object fits better. Each dialog keeps only what really differs. The symbols window keeps kSearchHighlightMs, skips hidden placements and captions with ModuleText("Symbolsuche"). The toolbar keeps 60000 and windowTitle(). The data-text function goes into the constructor: m_context.rules.dataText in one, the ModuleDataText lambda in the other. In CDlgSymbols, m_searchFlow has to be declared after m_context because its initialiser reads m_context. SearchText() now returns m_searchFlow.Text(), and m_searchText and FindSymbol are dropped from both headers.

Several edge cases have to carry over unchanged. An empty text on "next" should prompt instead of searching. A negative selection should do nothing. A cancelled input box should keep the old text. A match on the current page should not refill that page. The marks should be cleared before the not-found message appears. Switching page in the symbols window still needs m_curPage kept in step with the combo.

Tests should drive a fake ISymbolSearchWindow. They should check that a first search and a "next" search reach FindSymbolInPages with the right arguments, and that ShowSearchPage runs only when the result page differs from the selection. They should check that ClearSearchMarks always runs before marking or the message, that the message uses SearchCaption(), and that Text() persists between searches.